Several files in the presentation and command-line code no longer match the project's formatting style. Some lines run past the column limit, some call chains and argument lists are wrapped inconsistently, and there is a stray blank line between includes. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the includes for the catalogue header and the plot-window header are split by a blank line, so a formatter probably treats them as separate blocks. The return statement in TallyTip keeps Filled's first argument on the call line and aligns the replacement pairs under it. Because the Translated string is long, that line probably runs past the column limit. The fix is to drop the blank line and break the Filled call right after its opening parenthesis, with the translated text and the pair list on their own indented lines. The same kinds of formatting drift occur elsewhere: the argument parser's Filled calls, the help text's continuation indent, the range-line pair list, FormJson's long chained calls, and the fit table's ternary and header alignment.

I am only reflowing code here. No tokens, strings or pair keys change, so the translated text and the placeholders {value}, {tally}, {poisson} and {gauss} stay exactly as they are. That matters because the message catalogue is keyed on these strings. No new test is needed. The existing tests for tips, help text and fit tables should pass unchanged, and running the formatter's check mode should report nothing.